The benchmark helper city_ranking_tool can only write one kind of synthetic order export. That export is full street addresses, with a small share of lines giving only province and city. For comparing city mode against sort/uniq we also want a file where every line gives only province and city, so the region-only case can be timed on its own. The write command should take an optional form, "addresses" (the default) or "regions", and reject anything else with the usage message.

Today Write passes its line count straight to bench::AddressPaste and writes the result to its path. The generator always uses the same seeded random stream. It appends district, street and house number whenever percent(random) comes out at 15 or above, so roughly 85% of lines are full addresses. There is no way to ask for the bare province-and-city form, and that is what the regions benchmark needs.

I'd rather not write a second generator. Instead I'll pass a form value into AddressPaste and gate the extra parts on it. The shared code also gets a lookup, PasteFormNamed, that maps "addresses" and "regions" to the form and returns nothing for other names. The tool then stays a thin argument parser, and the shell script can name the form directly. In main, an omitted fourth argument falls back to "addresses", so existing calls keep producing the same file. An unknown name makes Write return Usage(), meaning exit code 2 and an updated usage line that lists the two forms. I'll reflow the header comment to describe the new argument.

One subtlety: with the form check placed first, percent(random) is never drawn in regions mode. The random sequence for later lines then differs from the addresses file. That's acceptable, because each form is still deterministic on its own. A test should pin three things. Regions output should contain no "号" in the GBK text. Addresses output should be unchanged from before. An unknown form name should give exit code 2.